When hScale holds a value such as 1e4000, PrepareRun blames hScale alone and calls it not finite. The text really is a number: the trouble is that together with vScale it gives no exaggeration a drawing can use. The error should name both scales and quote both texts. Text too large to be any number at all should be reported as not a number.

PrepareRun checks each option on its own, and the test table expects "1e4000" in hScale to fail as NotFinite. That label is wrong. The text parses as a finite long double, within the 80-bit range. It only breaks once it is stored as a double and used to work out the exaggeration from hScale and vScale. So the fault belongs to the pair, not to hScale. Keeping a per-field NotFinite for it would send the user to the wrong place, and it would also say nothing about the case where each scale is fine alone but their combination is not. I want a separate problem, NoExaggeration. Its option should be "hScale / vScale", and its message should quote both texts: "hScale / vScale: '1e4000' / '50' is not a usable exaggeration", where '50' is the vScale the fixture gives.

The per-field row still has a job for text beyond even the long double range. "1e5000" cannot be parsed at all, so it stays NotANumber on hScale. I'll put a comment on that row so the two cases are clearly different. The new test has to pin down problem(), option() and the exact what() text. The field-level check also has to keep running before the combined check, so that malformed input is still blamed on its own field.

One thing still needs a look: how the window turns an error's option name into a control to highlight. ControlForOption looks options up by name, so a combined name like "hScale / vScale" probably matches no control. The window's handling of this error should be checked.